When a source file holds several images, the scan can record streams that are far too long. A start-of-image marker inside an APP segment of the header (an Exif or MPF thumbnail, or a short stub that never ends) is searched as if it could run on over the main photo behind it. Several unfinished images in a row all find the same end marker behind the last of them. Each such stream is then extracted whole, so the same bytes are copied many times over. Each image found should cover only its own bytes.

Today the multi-image branch of ScanSourceFile walks every FF byte. At each position where streamStartAt holds, it reads 71 header bytes and hands them to RecordSegment, which finds the stream's extent by its own search. No position is treated differently. A start sitting inside an APP1 or APP2 of the image around it gets the same unbounded search as a top-level image. A stub such as FF D8 FF DB with no end therefore runs on to the photo's end marker, and the thumbnail list gains a second copy of the main image. The loop also simply returns when nextFF finds nothing more, so no work can happen after the walk.

I want two fixes. First, a start inside a header's APP segment is searched within that segment only. The scanner already has streamSearchLast, which caps the search, so I set it before each RecordSegment and reset it to -1 once the loop is done. To know the segments, I parse the header of each top-level image at the time its start is found. I walk markers from soi + 2, skip FF fill bytes, and stop at SOS, SOI, EOI, or any byte that is not a segment marker. I keep the APP0 to 0xEF segments with their marker position, the position after them, and the last window the search may use, which is behind - 2. APP13 is the exception: it gets behind, since that segment's own search reaches two further windows. I refresh the list only when a start lies outside every known segment, so a thumbnail nested in the header does not replace its parent's list. The lookup is a binary search on marker position. It counts a position as inside only when it is strictly after the marker and before the segment's end. This header walk uses session.search rather than the loop's reader, probably so it does not disturb the loop's buffered position.

The header walk has edge cases. A length field under 2 would not move the cursor past the segment's own length field, so I advance by at least two bytes each step. The walk stops short of end, and it stops at SegmentRecord::kMaxRecordsPerScan segments so a crafted header cannot blow it up.

Second, the unfinished images. Bounding the search does not help there, because each of them truly finds the same end marker. After the walk I post-process the list in file order. The loop's return becomes a break so this step runs. Only records where imagestart::opensStream holds and the length is positive take part, and I keep a stack of those still open. Entries that ended before the current start are popped. An open entry whose end lies at or before the current record's end holds this start but not its own end, so its length is cut to end where the current one begins. An entry that a later image ends strictly inside, such as a photo around its own thumbnail, stays whole.

Other parts must agree with this. ExtractEmbeddedStream's rescan should stop at the taken record's recorded end, not at the file's end, or a shortened stream would grow back. RepairWithEmbeddedStream's thumbnail loop should also cap the total copied, since nested streams can still overlap. Those live in other files and need to change with this one.

The tests should pin down the exact (start, length) pairs in the main list right after the scan. In the stub case, the main image spans the whole source, both real thumbnails keep their own sizes, and each stub records length zero. The result names should be just the image and two numbered thumbnails. For three small images followed by three unfinished ones and a final EOI, each unfinished image should end where the next begins, and each small image should keep its own length. The tests' work folder moves into a subdirectory created with QDir::mkpath.